Changing what the producer reads, such as a window's settings or the selected population, is unsafe while a producer call is still running, for example when it comes from a nested event loop. Such changes need to wait until the last call in progress has ended. They should be dropped if their owning object is gone by then, and take effect at once when nothing is running.

Today the file tracks nesting with `depth` and a guard, TProduction. Only repaints can be deferred: RepaintAfterProduction queues a QPointer<QWidget>, and the last guard out, even when the producer throws, calls update() on the widgets that still exist. Nothing does the same for actions that mutate the producer's input, so a settings change can land in the middle of a call. I will add a second queue next to `waiting` that holds a guarded QObject context and a std::function. The new entry point runs the call straight away when `depth` is 0 and queues it otherwise.

When the guard drains the queue, I first swap it into a local vector, so anything the calls enqueue is not lost. I post each call with QTimer::singleShot(0, context, …) rather than running it inline. That keeps a mutation out of the destructor, possibly during unwinding, and a destroyed context drops the call. The header needs <functional> and a forward declaration of QObject. Tests should pin down the immediate call at depth 0, a call deferred until the outermost guard ends, a dead context skipping its call, and the deferral still happening when the producer throws.